The modal kernel test that checks the SIMD and portable paths for identical bits compares the whole voice struct with one memcmp. That also compares the struct's tail padding, which holds whatever a copy left there. So the test can fail when the state matches. It should compare only the real state.

Today the test runs the fast and plain kernels block by block and byte-compares each output. Those output checks are sound. The problem is the last check, which memcmps all of `sizeof fast.voice`. `synth_dsp_modal_voice_t` has tail padding, and a struct copy is free to leave arbitrary bytes in it. The whole-struct compare can therefore fail with no real difference in state. I could try zero-filling both voices before the copy, but a copy can still write the padding. Giving the struct explicit padding or packing it would mean changing production layout just to suit a test. Comparing field by field targets exactly what matters.

I'll memcmp `groups`, `excitation_s1`, `excitation_s2` and `burst_level` so the floats are checked bit for bit, including NaN payloads and the sign of zero. `burst_remaining` I'll compare with EXPECT_EQ, since it is probably an integer count. The fields listed here need a look against the struct definition so none is missed. A short comment should say why the whole-struct memcmp was dropped.